When the convert command is given a report path whose folder does not exist, nothing complains until the whole conversion has run, and only then does writing the report fail. Such a path should be rejected up front as a usage error, before any work starts.

CmdConvert already validates some arguments before doing any work, such as the rename pattern through ValidateRenamePattern, and it reports problems through UsageError. The --report path gets no early check that its folder exists. The report is probably opened only after conversion ends, so a bad folder costs the user the whole run. I'll check the report's parent folder next to the other checks, before the output folder is created: if a.report is non-empty and the absolute path of its parent is not a directory, return UsageError naming the path and saying "its folder does not exist". I won't create the folder the way the output folder is created with mkpath. A missing report folder is more likely a typo. The existing "r.txt" usage case shows some report paths are rejected already, and this check must leave that one alone.

A relative report path resolves against the working directory through QFileInfo::absolutePath, which matches how the file would be opened later. I'm only checking that the folder exists, not that it is writable, so write failures can still turn up late. The test should pass a path inside a folder that does not exist under the temp directory. It should expect exit code 2 and the "its folder does not exist" text, next to the other usage-error cases.